When the last record in History.dat has the same switch-on as a session that ended during the current run, that session is taken to be on disk already and drops out of the list unwritten. A run's own ended sessions must always be appended unless the run itself saw them written.

Today LastOneInHistory compares the switch-on of the newest History.dat record with every entry in ended, from newest back, and BringIntoHistory reads that tail whenever SessionsWaitForHistory says something is waiting. The duplicate check exists for one case: an earlier run appended sessions to History.dat but ended before rewriting Session.dat. Only sessions read back from Session.dat can be in that state. A session ended in this run is tracked by its own inHistoryFile flag, so a switch-on match for it is a coincidence, and treating it as a match loses the session. I will add a fromSessionFile flag to EndedSession. EndedSessionsOf sets it to true and EndSessionAt sets it to false. The tail match will only consider entries with the flag set.

I will also read the tail only when some entry from Session.dat has not yet been marked inHistoryFile, rather than whenever anything waits. Without such an entry the check has nothing to find. With that guard, an unreadable History.dat probably no longer holds back this run's own sessions, and the loop that appends them still needs a look. The header comment on BringIntoHistory and the comment on LastOneInHistory need to say this. A test should end History.dat with a record whose switch-on equals a session ended in this run and check that the session is still appended. A second test should check that sessions from Session.dat, up to and including the matching one, are still dropped as already written.